Operators that pass any JSON through unchanged, such as id, copy and merge_all on ports typed json or left untyped, currently parse every payload into a full value only to write it straight back out. That is wasted work on the hot path for large or busy streams. They should forward the same compact text without building a value. They must still reject anything that is not JSON in exactly the same way: the same fatal error, with the parser's own message, under the same log name. That includes text nested too deeply and truncated input.

Today read_inputs takes each received payload, decodes it, runs parse_or_fatal on the data and hands a json::Value to on_message. The single-input path, recv_loop_traced, does the same. So every operator pays for a full parse into a tree, even when its port type is json and the value is only serialised again for the next hop. No type check happens for such a port, so the tree does no work there.

Forwarding the raw bytes is the obvious shortcut, and it is wrong. The output has to be the compact, normalised form that writing a parsed value produces, with stray whitespace, numbers such as 2.50 or 1E2, integers out of the 64-bit range, escapes and duplicate keys. Anything that is not JSON still has to be refused. So the plan is a json::rewrite that walks the simdjson document and writes text directly, applying the same depth errors as from_dom. It reuses the parser setup through a with_parser helper, so big texts above reuse_limit still get their own parser. The JSON tests pin rewrite against parse followed by to_string, including failures.

On the operator side, read_inputs will hand over the data as received, as a string_view valid until on_data returns. Each caller then chooses per port. takes_any_json says whether port i has no declared type or the json primitive. If it does, rewritten_or_fatal produces the text into a thread-local buffer. Otherwise the operator calls parse_or_fatal and check_input as before. parse_or_fatal has to leave the anonymous namespace and be declared in the header so those callers can reach it. A recv_loop_data counterpart to recv_loop_traced gives single-input operators the raw data too. The operators that use read_inputs, merge_all among them, need updating to the new callback shape. Whether every caller picks the right path probably needs a look, port by port.

rewritten_or_fatal must raise the fatal under the same log name, with the same "error" field as parse_or_fatal. That field is the Parse_error message. Otherwise a log consumer would see a different line depending on the port's type. The thread-local buffer is only valid until the next call on that thread, so callers must send or copy before they read again.

For the inline test, I want to turn the single integer id case into a table. It covers id on integers, which still parses; id on any JSON with "{not json"; and id on any JSON with 600 opening brackets followed by 600 closing ones, so the depth limit goes through rewrite's own depth check. It also covers copy on any JSON with a truncated array, logged as "copy[c]", and merge_all on a pair of json inputs with "tru", logged as "merge[m]/0". For each case, the fatal message should equal exactly the what() of the Parse_error that json::parse throws on the same payload. The log should contain the error line built from that expected string, rather than from whatever message came back, so both paths are held to the parser's text.

While in this file, the filter predicate expectation just gets reflowed to the formatter's layout, with no change in meaning.